The user-facing messages in the Vr40n model, such as the success and failure texts for setting the baud rate and auto-start, the learn and send-code messages, and the search prompt, are never picked up when the translation files are regenerated. Translators never see them, and the strings stay in Chinese even when another language is loaded. The messages should be extracted under the same "Vr40n" context that the code already uses at runtime, so that translations can be supplied and applied. Neighbouring device models have the same problem and should be fixed the same way.

Right now the file defines a small free function, tr, in its anonymous namespace, and that function calls QCoreApplication::translate with the context "Vr40n". At runtime the lookup is correct. The trouble is extraction. lupdate does not treat a home-made free tr as a translation call with a known context, so these strings probably either never reach the .ts file or land without the "Vr40n" context that the runtime lookup expects. Either way, no translation can ever match.

I want to keep the call sites short and the context string exactly the same. So I'll replace the helper with a small struct Tr that declares Q_DECLARE_TR_FUNCTIONS(Vr40n), and call Tr::tr at each site. That macro gives Tr a static tr that translates in the "Vr40n" context, and it is a pattern lupdate recognises, so extraction and runtime agree. I could write QCoreApplication::translate("Vr40n", …) at every site, but that is verbose and repeats the context each time. Wrapping the literals in QT_TRANSLATE_NOOP only marks them and still needs a runtime call. The struct lives in the anonymous namespace, so the same name Tr in each model's file does not clash across translation units. Every call in this file passes a literal, so no no-op markers are needed here. Where a string travels through a variable, as in Px12's setting helper, the caller has to mark it with a no-op macro. The other model files that share the pattern need the same conversion.

To test it, I'll run lupdate and check that the .ts file has entries under the "Vr40n" context for these messages, for example "设置操作成功!" and "参数正在查找中。。。". I'll also check that a loaded translator with one of those entries changes the text that setBaud or setAutoStart returns.